Copying a file off the disc image, and reading the tail of a disc file, both allocate a fresh buffer for every piece they read. For the tail, the current code reads from the start of the containing sector and then erases the leading bytes. The disc reader can now fill a caller's buffer directly from any byte offset within an extent. These two paths should do the same: reuse one buffer across a whole copy, and read the tail into a buffer of exactly its size. The bytes produced and the failure results must stay as they are.

Today `copy_disc_file` loops over the entry in `kCopyChunk` pieces. For each piece it calls `disc::read_extent` with a sector derived from `done / disc::kUserSectorBytes`, which yields a new vector per piece, and then writes it out. That per-piece sector arithmetic is only right because each chunk starts on a sector boundary. `read_tail` computes the start sector and the skip within it itself. It then reads `m + skip` bytes, checks the size, and erases the skipped prefix. That is an allocation plus a shift, and it is arithmetic the disc layer already has to do.

I'll use `disc::read_extent_into`, which takes the extent's LBA, a byte offset and an output span. For the copy, I allocate one vector of `min(kCopyChunk, entry.size)` once. Each iteration takes a `first(...)` span of it for the remaining length and passes `entry.extent` together with `done` as the offset, so the reader handles sector alignment itself. `done` then advances by the span's size. For an empty file the vector is empty and the loop never runs. For the tail, I size a vector to `m`, read at offset `size - m`, and return it. The explicit length check goes away because the reader fills the whole span or returns an error. It probably also refuses extents past the disc's end up front.

A test should compare a full copy of a multi-chunk disc file against the disc's bytes. It should also check tails whose starting offset is not a multiple of the sector size, and tails longer than the file. The other tail checks, including the `kMaxTail` limit, stay as they are.